The reply-shape tests do not cover two replies a server can send and never finish. One answers with "101 Switching Protocols", which we never ask for, and then streams bytes without end. The other sends a chunked body and then a trailer line that never ends. Each should end the load with an ioError and a "HTTP reply dropped" trace that gives the reason, whether the reply is dropped or not, and whether the load runs alone or beside large downloads. The close-phase test also guesses with fixed sleeps. It should wait until nothing is left to happen.

The shape table in EachReplyShapeEndsTheSameAloneAndWhileOtherLoadersTakeLargeBodies pairs each HttpReply with the events, body and refusal trace the load must end with. Each shape runs once alone and once while other loaders take large bodies. It already covers heads past the cap and a header line without end. It has nothing for a 101 reply, and nothing for a trailer that grows after a chunked body. Both are ways a server can keep us reading forever, so each needs a row that pins down how the load ends.

For the 101 row I use a reply with status 101, an Upgrade: websocket header, an empty body and endless filler. The load should raise only ioError, with the trace "it switches protocols (status 101), which was not asked for". I add it twice, once with setDropsReply(true), so the refusal does not depend on whether the caller wanted the body. For the trailer, a small helper sets chunkBytes to 4 and trailerLineBytes to testsupport::ENDLESS on a 200 reply with body "trailed". Its events are httpResponseStatus, progress, then ioError. It reuses the existing "headers are longer than 32768 bytes" reason, because a trailer is header lines arriving after the body. The server helper needs matching support. It must leave out the final CRLF when a trailer line follows, send that line without end, and know the phrase for 101. The loader also has to report the switched-protocols ending, which HttpLoad now exposes.

The trailer row breaks how the expected bytesLoaded is built. Today it is the size of the expected body string. But this load takes the seven body bytes and then fails, so its body comes back empty while bytesLoaded is 7. I base the figure on the reply itself instead: body size plus fillerBytes when a progress event is expected, and 0 when none is. For the rows that complete, this matches the old figure, since their expected body is the reply body with its filler. For the 101 rows, whose filler is ENDLESS, it gives 0, which is right because no progress is raised.

In CloseInEachPhaseRaisesNothingAfterIt, the wait for the last byte is now a hard-coded 15 seconds. I replace it with nettest::EVENT_LIMIT so every network test shares one limit. The bigger problem is the 300 ms spin after close, which only hopes that any late event would have come by then. Instead I call testsupport::runUntilIdle(nettest::EVENT_LIMIT) and expect it to return true. That waits until no exchange is open and nothing waits for a turn, which is the point at which a closed load can no longer raise anything. The check becomes deterministic, and it also fails if the close leaves an exchange open.

Some edge cases need care. The dropped 101 row must still produce the trace, not end quietly. Endless filler must never feed into bytesLoaded, which the progress gate prevents. The trailer must come after chunks small enough that progress really fires before the limit trips. runUntilIdle must report false rather than hang if something never settles.

The tests should pin down that each new shape ends with exactly these events and this trace in both the alone and busy runs. They should pin bytesLoaded as the reply-derived figure. And they should show that after close() nothing at all is raised once the loop is idle.